Building this dialog's template twice does not give the same result. The ids of its labels, headings and group boxes keep counting up from where the previous build stopped, because the counter is never reset. So the second time the page opens, those controls have different ids than the first time, and anything that relies on them being fixed breaks. Each build should give identical ids. The first label should always get 3000, and the rest should follow in the order the controls are placed, however many times the template is made.

Right now the unnamed controls get their ids from a file-scope `int labelId = 3000`. `MakeTemplate` draws on it for the 試料番号 static and other labels in its initializer list. `Place` also draws on it for each group box and its labels and headings, reached through `PlaceColumn`. Every draw post-increments the counter, and nothing ever sets it back. The first template built in the process starts at 3000, but every later one starts wherever the previous build finished.

That is the cause: per-build numbering is kept in process-wide state. The ids are supposed to depend only on the order of placement, and they also depend on how many times the page has been opened. Any code that finds these controls by id, or compares templates, would see them drift. It also makes `MakeTemplate` unsafe to call from more than one place.

The least invasive fix would be to write `labelId = 3000;` at the top of `MakeTemplate` and keep the global. I don't want that. The counter would still be hidden shared state that `Place` mutates behind the caller's back. A static local inside `MakeTemplate` has the same flaw. Instead I'll turn 3000 into a named constant, `kFirstLabelId`, declare a local counter at the start of `MakeTemplate`, and pass it by reference to `PlaceColumn`, which passes it on to `Place`. The signatures then make it plain that these helpers consume ids, and each build owns its own numbering. The comment above the constant will say that labels, headings and group boxes take ids in placement order, and the comment on `Place` will say where its labels start.

The placement order must stay exactly as it is, so that ids come out the same as on a first build today. The initializer-list entries that use `labelId++` are fine: elements of a braced list are evaluated left to right, so the static labels still come first and in the same order. The four `PlaceColumn` calls must keep their sequence and all share the same counter, so numbering carries on across columns instead of restarting per column. A restart would make ids collide.

The other call sites need a look. I can update the four `PlaceColumn` calls here. I still need to check whether anything else in this file, or elsewhere, refers to the old global `labelId`, or calls `Place`/`PlaceColumn` with the old arity. Those would stop compiling, which is fine, but each must get a counter that does not overlap ids already handed out. I should also confirm that nothing else in the dialog uses ids at or above 3000 that could overlap the label range. That concern is not new, but it's worth checking while I'm here.

A test should build the template twice and check that both have identical control lists, ids included. It should also check that the first label, 試料番号, has id 3000, that label ids rise by one in placement order with no gaps or repeats across the four columns, and that none of them equals a data control id such as `kSampleNo` or the hidden `kConsolidation2Ids` edits.